Building a grammar with many subcommands is slower than it needs to be. CommandDescriptor and GroupComDescriptor copy every subcommand and group they are given, even when the caller builds a descriptor only to hand it over, and a subcommand with dozens of parameters is copied in full each time. Name look-ups also build a fresh upper-cased string on every call. I want callers to be able to pass a descriptor by move, with the result identical to adding a copy, and I want look-ups to avoid the needless work.

At present, CommandDescriptor::addGroupDesc takes a const reference and push_backs a copy into mGroupDescs. addSubComDesc forwards a const reference to the global group, and GroupComDescriptor::addSubComDesc copies it again, either over the existing entry or onto the end of mSubComDescs. A caller that builds a temporary SubComDescriptor with fifty parameters pays for a deep copy it never uses. On the look-up side, getGroupDescIndex and getSubComDescMult in CommandDescriptor, and getSubComDescIndex and getGroupSepIndex in GroupComDescriptor, each call GetUpperString(name) and get back a new string every time. The parser asks these questions for nearly every word.

I'm adding rvalue overloads next to the const-reference ones. I'm not replacing the old ones with a single by-value parameter, because the header API keeps its current signatures for existing callers. To keep a single body, the const-reference addGroupDesc and GroupComDescriptor::addSubComDesc each make a copy and delegate to their rvalue forms. In GroupComDescriptor this also handles the aliasing case that the old comment warned about, where subCom may be the very element that gets overwritten. Copying it first makes the move-assignment into mSubComDescs safe. The name is still read into a local std::string before the move, because mSubComIndex and the separator list need it afterwards. For the look-ups, I'm routing the upper-casing through a shared helper, upper_name::FindUpper, which hands a lambda the upper-cased name. The decision about when a copy is needed then lives in one place and not in four call sites. The lambdas capture this and return exactly what the old expressions returned.

Edge cases: an empty name still returns mGlobalGroupIndex before any upper-casing happens. After addGroupDesc moves a group in, the global-group bookkeeping has to read from mGroupDescs.back() and not from the argument, which is now moved-from. Replacing a subcommand that was a separator with a non-separator must still drop it from the separator list.

The tests should compare a copied grammar with a moved one built from the same large subcommand. Both should find "s" and parameter "p49" at index 49 despite the case difference, and both should parse the same command. A group in which "OPEN" is added as a separator and then replaced as a non-separator should, once moved into a command, report an arbitrary subcommand and a group-separator map of size zero.